Loading a sample can hang the loader, and some files load in a state the deck should never see. A path that names a pipe or a device, or a file swapped for one between checks, blocks the background loader instead of being refused. A 32-bit float file holding NaN or infinity passes those values straight to the deck. The thumbnail also keeps showing the old waveform when a file changes on disk and is loaded again from the same path. Refuse anything that is not a regular file, load non-finite samples as silence, and show a changed file's current waveform.

Today `decodeSampleFile` touches the path three separate times. `aiffClaimsMoreEntriesThanItHolds` opens its own `juce::FileInputStream` on the file. `formats.createReaderFor (file)` opens it again. `claimsMoreThanFileHolds` then gets its limit from `file.getSize()`. None of these checks what kind of thing the path names. If it is a FIFO or a device, the open or the first read can block the loader thread indefinitely, and the stop flag is never looked at. Because each step reopens by path, the thing that was checked need not be the thing that is decoded. The file can be replaced between the AIFF sanity check and the reader, and the size may come from yet another version.

I want a single handle. I'll call `openRegularFileForReading (file)` once. It accepts only a regular file and hands back a stream, the size, and an identity of the content. Everything afterwards reads through that stream. The AIFF check takes a `juce::InputStream&` instead of a file. After it runs I rewind with `setPosition (0)`, and I treat a failed rewind as unreadable. The size check uses `opened.size`, not the path.

Building the reader is the part that needs care. The stream overload of `AudioFormatManager::createReaderFor` probably tries every format without looking at the extension. I'd rather keep the choice the `File` overload makes, which is formats that accept the extension, in registration order. So the new helper `createReaderForOpenedFile` walks the formats through `getNumKnownFormats` and `getKnownFormat` itself and skips any format whose `canHandleFile` says no. It rewinds the stream before each attempt and calls `createReaderFor (stream.get(), false)`, so a format that rejects the stream does not delete it. Only when a reader accepts the stream do I release the `unique_ptr`, because the reader owns the stream from then on. If the stream cannot be rewound, that format is skipped. If no format accepts it, the result is null and the load fails as unreadable, the same as before.

The non-finite values come from float files. I'll zero them in each decoded block, straight after `reader->read`, with `zeroNonFiniteSamples`. Doing this before resampling matters. A NaN fed into the sinc resampler would spread across its neighbours, and on the deck each one costs a stretch of silence while the filters recover. Only the bad sample becomes zero, and the other channel of the same frame stays as it was.

For the thumbnail I'll give `SampleData` a `sourceIdentity` field, which is 0 when the sample came from no file. I set it from `opened.identity` once decoding finishes. It has to be copied onto the resampled `converted` sample as well, or resampled loads would lose it. The processor probably keys its thumbnail on this value now instead of the path hash, so the existing test that compared the hash with the path's `hashCode64` has to go. That consumer code still needs a look.

The tests should pin down three things. First, a 32-bit float WAV with NaN and ±infinity in both channels. The test should prove the file really contains them, then load it at 44100 and at 48000 and require every sample to be finite. At the file's own rate it should also check that the bad positions are exactly 0 and that the other channel of those frames is untouched. Second, loading a file, rewriting it at a different level, and loading it again should show the new peak in the thumbnail, and loading it unchanged once more should show the same peak. Third, a check that a pipe is refused without hanging would be worth adding too, where the platform allows it.